Copying an object list whose source has been only partly walked gives wrong data. Later walks of the copy fill its empty slots from the wrong result rows. A copy taken at any point should give the same objects, in order, as the source would.

Right now object_list_copy copies each item the source has already parsed with object_new_copy. Items the source has not reached yet stay nullptr. Then it sets position to 0 and restart to 1, so the copied result list walks again from its first row. The source's result list probably stood somewhere in the middle. The lazy fill that runs later probably takes whatever row the walk is on and drops it into the first empty slot, so the rows and slots no longer line up.

I'd rather not try to copy the walk position of the result list. Instead I'll go over to->result_list from db_result_list_begin, counting slots with an index, and call parse_new on every slot that is still empty. This stops at item_count or at the end of the rows. A failed parse returns DB_ERROR, the same as a failed copy does. It's worth checking that parse_new's use of the list is fine here. A test should copy a list after reading some of its items, then check that every item in the copy matches its row.